Twofish CBC decryption runs one block at a time, even though CBC decryption of separate blocks has no chain dependency between them. Bulk decryption is slower than it needs to be on modern CPUs. Decrypting many blocks in a row should be faster, and the output must stay byte-identical.

Today TwofishCore::Decrypt handles a single 16-byte block. It loads four words, whitens them with fK[4..7], runs eight reversed double-rounds through G and GRotated, then whitens the output with fK[0..3]. Each round depends on the one before, so one block leaves the S-box lookups in a long serial chain. In CBC decryption the block decryptions are independent of each other, so I can run several blocks side by side and hide that latency. I will make the round loop a template over N lanes, with each half-round applied to every lane in turn. Decrypt then becomes the one-lane case, so there is still only one copy of the round logic. A batched DecryptBlocks entry point and a kBatchBlocks size let the CBC layer hand over runs of blocks. I am matching what the other block ciphers apart from Rijndael are getting.

Where the CPU path in force allows it, a wide kernel is better than scalar interleaving. SetKey records UseAvx512() in fAvx512, and Wipe clears it. DecryptBlocks sends whole groups of twofishx86::kLanes to that kernel and passes the remainder, or everything when AVX-512 is not available, to ForEachLaneGroup. Tests should check that DecryptBlocks matches block-by-block Decrypt for every n up to past kBatchBlocks, including counts that do not divide evenly into groups, on both paths.